Engrailed, invected and nebuly lines come out far too small at their default width: a per fess engrailed field shows a crowd of tiny scallops across the shield instead of the handful of bold arcs a herald would draw, and nebuly is similarly crowded. Their spacing should follow the line's stated repeat count, evenly, at any paint scale and on per pale as well as per fess. Lined ordinaries that slant or cross should match too. A cross engrailed or invected should look the same in all four angles around its centre, not start its pattern from one end.

The line-width tests keep a table of the tooth count each line should show across the shield at its default width. Engrailed and invected sit at 25 to 29, nebuly at 19 to 22, dovetailed at 9 to 11. Those ranges describe how the lines draw now, and that drawing is the fault: the curved lines have very short periods, so at their default repeats they render as fine ripples. The targets I want are 8 to 9 for engrailed, invected and dovetailed, and 7 to 10 for nebuly. Those match the repeat counts the lines are meant to carry. The depth must grow with the period so the arcs stay bold.

The sizing in the partition-line drawer divides the span by the repeats and by the style's period, then caps the depth. The span is taken as the shield height whenever the band is steeper than 45 degrees, which makes a steep bend's teeth a different size from a fess's. I would count down the shield only for a truly upright band (dx == 0) and across it otherwise. I also want the style's own depth multiplied by a per-style design scale, so a curved line can be drawn larger without redefining its profile. The chief's inner edge subtracts the style depth in pixels, so it has to apply the same scale, rounded. Other places that read the style depth directly probably need a look too.

On a slanting band the profile is currently read by step alone. Each cross-section runs diagonally, so its offsets drift along the edge and the teeth shear. Rather than rotate the whole rasterisation, I would work out a frame for the slant: how far a step advances along the edge, how far an offset moves across it, and how many steps an offset drifts along it. The band plan can then read the profile column at step plus the rounded drift, taken modulo the period. The across factor also corrects the depth cap against the band's width measured at right angles. Level and upright bands keep a frame of 1, 1 and 0, so their drawing should not change.

For symmetry, a band given by its two ends should begin a repeat at its middle, through a starting step, so a bend or saltire reads alike from either end. Each arm of a cross then repeats outward from the crossing. That matters for engrailed and invected, whose two edges mirror each other. Indented and wavy crosses are not expected to mirror, because their edges zigzag or wave against each other.

The edge cases are the teeth cut off at the shield's borders, which are partial and must not count as spacing. Scale also matters: at paint scale 2 the spacing must double along with the shield. Per pale has to be measured down the height from the dexter side, because its edge runs vertically.

The tests should pin down several things. For engrailed (8 repeats), invected (8) and nebuly (6), per fess and per pale, at scales 1 and 2, the risen runs along the edge should be spaced at the shield's width (or height) over the repeats, within ten percent, skipping the end teeth. Their count should stay near the edge length over the period, and the depth should be at least Px(10). A second test draws "Or a cross engrailed gules" and the invected version, then compares each pixel around the centre with its left-right and top-bottom mirrors. Fewer than one in fifty may differ, to allow for rounding along the edges. The default-width table gets the new ranges.